When TEXT and MTEXT entities are written back to DXF, group 7 (the text style name) should be left exactly as read unless the style really changed. Style names compare without regard to case, and an explicit "Standard" should survive, so unchanged drawings round-trip cleanly.

Today the TEXT writer, and the MTEXT frame writer in the same way, fetches the name through odDxfTextStyleName. If the name is non-empty, it calls patcher.string(7, style, u"Standard"). This compares against the default exactly as the name is spelled. Style names in DXF match without regard to case, so a record holding "STANDARD" probably gets rewritten to the database's spelling. A record that spells out "Standard" probably loses the tag because it matches the default. Either way an untouched entity comes back different.

I will put the rule in one shared helper, odDxfWriteStyleName, and have both writers call it, so they cannot drift apart. An empty name leaves the record alone. If the existing tag 7, decoded for the patcher's version, matches the name ignoring case, nothing is written. A record without the tag gains none for "Standard". In every other case the name is written with no default, so it is never dropped. Tests should cover a "STANDARD" record kept byte for byte, an explicit "Standard" kept, a new Standard entity with no tag 7, and a changed style that is written.